The read-only confinement stops writes and new code from being mapped or made executable. It still lets a reader turn memory into a file, open or connect sockets, or reach into another process's memory or descriptors. A reader needs none of these, so they should be refused, and the header comment should say so.

Today ConfineToReading denies a list of calls with EPERM: writes, metadata changes, execve, io_uring, ptrace, process_vm_writev, mounts and similar. It also blocks mapping or protecting memory with PROT_EXEC. A process under this confinement can still call memfd_create or memfd_secret, which give it memory as a file it could map or run. It can open a socket or socketpair, then connect, bind or sendmsg to pass a descriptor out. It can read another process with process_vm_readv, or get hold of one through pidfd_open, pidfd_getfd, pidfd_send_signal, kcmp or userfaultfd. I add these names to the same EPERM list, with a short comment on why a reader needs none of them. That keeps a single denial style instead of building separate argument-checked rules.

The header comment has to describe the new limits as well. Denying socket and connect outright could break a data source that needs the network, so that needs a look. It probably does not matter, because the confinement is meant for local file readers. A test should check that each of these calls fails with EPERM once the process is confined, and that ordinary read-only opening still works.